Screen readers hear noise that Qt sends on its own. Tabbing into a text field, Orca reads the field's text as selected and then reads the field again with its text ("reyk selected, Search places text, reyk selected"). Leaving the field, it says "Text unselected". When the tab row gets the focus, the reader is not placed on the current tab, so that tab is announced again as new context when the focus moves into its page. Ctrl+Home and Ctrl+End in a text area are often heard as a single letter or as nothing, not as the line the caret reaches. Readers should hear only the real news.

Today the accessibility module installs only the accessible factory. Apart from what a dialog's settling holds back, every update Qt raises goes to the platform bridge unfiltered. The one route to the bridge is `SendToBridge`, which takes down whatever update handler is installed, calls `QAccessible::updateAccessibility`, and puts the handler back. Outside a dialog's settling, nothing looks at what kind of news an update is or which widget it comes from. Nothing lets a test see what would actually reach the reader. `WidgetOf` sits below the settling code, so anything defined earlier in the file cannot use it.

The noise has three causes. First, when a QLineEdit gains focus by tab, Qt selects its text, and it deselects the text of the field being left. Both happen before Qt reports the focus, so the reader gets selection and caret events from widgets that do not yet hold the focus, or no longer do. Second, a QTabBar's Focus event names the bar itself with no child, so the reader does not land on a tab. Third, Ctrl+Home and Ctrl+End reach the QTextEdit only after the reader has processed the key. By then the key release may have arrived too, and the reader reads the caret move as Home, End or plain Ctrl.

I will put one update handler in front of the bridge. It is installed from `InstallAccessibleFactory` and chains to any handler that was there before. A caret or selection event passes only if its widget, after following focus proxies so that an editable combo's field counts, is both the widget the application last moved focus to and `QApplication::focusWidget()`. I track the first with `focusChanged`. That signal probably fires after the focus-in selection, which is why the field's own selection drops out. Events whose object is not inside a widget pass as before. A Focus event on a tab bar with no child and a current index of zero or more is rewritten as a Focus on that tab. This matches GTK notebooks, so the tab is not repeated when focus moves into the page. I prefer this to patching each widget's focus handling because it covers every field and tab bar in one place.

For Ctrl+Home and Ctrl+End I need an event filter that a text area opts into. It forwards the key to the area itself and marks the area as a quiet caret while the key is handled, so the filter drops that caret move. It then tells the reached line, trimmed and as written, through the existing `Link()` when a reader is listening, or "blank" when the line is empty. A `handling_` flag keeps the re-sent key from being caught again. Modifiers other than Control, apart from keypad, leave the key alone.

`SendToBridge` becomes a call through a replaceable function that defaults to what is now named `SendToQt`. A replace function returns the old one and restores the default when given an empty one. This lets tests record what passes without a real reader. `WidgetOf` moves up so the filter can use it. The header needs the `BridgeNews` type and the two new entry points. The main window probably calls the text-area opt-in and has its own tab-row Home/End handling.

Tests should record the bridge output and check several things. Tabbing into a field passes only its Focus. Keys typed inside the focused field pass selection and caret events. A field filled or selected by the program while focus is elsewhere passes nothing. A focused tab bar is reported on its current tab. Ctrl+End in a text area sends no caret move and tells the last line.